In the display tests, some loops put an EXPECT assertion inside an unbraced if, which is itself inside an unbraced for. This nesting looks ambiguous and can set off dangling-else warnings from gtest's macros. The test should behave the same, but its loops should be written so that nesting is explicit and clean under warnings.

In DisplayTimeZeroKeepsTheItemUntilTheUserMovesOn, the loop over frames has no braces. Its body is a bare if, and that if's body is EXPECT_NE(f.screen, "ContinueWait"). gtest's EXPECT macros probably expand to their own if/else construct. An unbraced if wrapped around such a macro is what compilers flag with -Wdangling-else, and a reader has to think twice about what binds to what. The same pattern appears in the other display test file, in WordParadeLeadInHidesTheItemAndBeepsOnce, and it gets the same treatment there.

The smallest change is to add braces around the for body and around the if body, and to leave the condition untouched. That means f.at < At(7990) and f.itemNumber == 1 stay exactly as they are, and so does the assertion. I could have turned the check into a count followed by a single EXPECT_EQ. But that would change what a failure reports, and I want each offending frame reported on its own. No new test is needed. The existing expectations already pin down the behavior, so they only need to compile without warnings and behave as they do now.